Building a frame record is done in three places: the command-line build, the manifest items, and the Python binding. Each one checks the request itself. That means the vanishing points pairing, the ray count and margin bounds, and the frame's size against the labels. Each also converts the homography and attaches the frame on its own. The copies have begun to drift. The margin limit is written as a bare 10 in one place and as a constant in another, and the messages differ in small ways. I want one shared check and build path. Each face should still report errors in its own words: option names, quoted manifest keys, Python argument names and number style.

Right now the manifest's buildItem fills a FrameSource and a FrameOptions by itself. It throws when exactly one of "vp1" and "vp2" is present. It reads "rays" and "margin" through item.Number, using file-local kMinRays, kMaxRays and kMaxMargin. It reads the labels and, if there is one, a frame image, and compares the frame's n_rows and n_cols against the labels with a hand-built message. It converts the homography file through readHomographyFile using the convention, calls frameRecord, and then moves the frame into record.frame. runBuild on the command line repeats nearly all of this, with "--vp1"-style wording and a masks/label-image variant of the size message. The Python frameRecordOf repeats it again with its own checkRays and checkMargin. Three copies of one rule set are how the margin bound ended up as numberIn(0, 10) in one place and kMaxMargin in another.

I'll move the rules into a shared FrameRequest, which carries the vanishing points, rays, margin, convention, labels, optional frame, raw homography numbers and a fromMasks flag. Alongside it go checkFrameRequest and buildFrameRecord. The bounds constants move into that header, so the manifest's local copies go away and the command line can use kMaxMargin. Wording is the part that can't be shared, so each caller passes a FrameWording with its names for vp1, vp2, rays and margin, its label for the frame, and an optional number formatter. Python needs the formatter so it prints numbers the way repr does. A plain string prefix would not cover that, and neither would one exception type with each caller catching and rewording.

Order matters. The manifest always checked the vp pairing before it parsed the numbers, and I keep that by calling checkFrameRequest right after setting the points. The command line and Python call it before any file is read, so a bad request fails cheaply. The size check can only run once both labels and frame exist. It has to be skipped when the labels are still empty, and buildFrameRecord checks again after everything is loaded. Because of that, the manifest sets wording.frame to "frame " plus the path once the path is known, and starts from the bare "frame". The manifest still rejects fractional rays itself, because item.Number returns a double.

The homography changes shape. Callers now hand over the raw numbers from readHomographyNumbers, or matrix33 in Python, together with the convention, and buildFrameRecord turns them into metres, plane to image. The frame goes into the request, so buildFrameRecord keeps it in the record and the record can become const. The reported "rays" value comes from request.rays.

Other things still need a look. I have to confirm that the errors thrown are std::invalid_argument and that each face maps that to its usual error type. The Python module should come out as a ValueError, and the manifest surfaces invalid_argument as the item's message already. The CLI previously threw runtime_error, so I need to check that main reports invalid_argument the same way. NaN margins must be refused, so the range test has to be written in a way that fails for NaN.

Tests should fix each refusal's exact text under each wording. That covers one vp alone, rays just outside 16..8192, margin at 10.5 and at NaN, and a frame one column short, with both the label-image and masks phrasing. Each case should throw the same message from checkFrameRequest and from buildFrameRecord. Further tests should cover a custom number formatter, show that an empty label matrix skips the size check, and show that the homography comes out in metres under each convention with the frame kept.